The program under X now has an energy plot on the G key, but the X-level tests do not cover it and still expect the caption to end at "[Souris]->Saisir une masse". I want the real window checked: G in a pause widens it by the plot's width while the chain's own area stays pixel for pixel the same frame, the traces land where the measures put them, for one chain at rest and for Euler against RK4, and G again restores the window's own width and frame. Without this, a mistake in the window handling or the plot's scales would go unnoticed.

Today the FilSousX tests launch the program under a test X server, capture the window at cote by cote pixels and compare it with expected images, including the caption held in titreAttendu. That caption must now end with "  [G]->Graphe", so titreAttendu gains that suffix and the keysym comment mentions XK_g. Beyond that, nothing at this level exercises the plot. The SDL-level Mesures test checks the widening and the restored frame, but not the real window, the X resize, or where the traces fall for real runs.

I put the plot tests in a GrapheSousX fixture derived from FilSousX, so they reuse its launch, key presses and image waits. The wide window is cote + largeurGraphe columns, taken from GrapheEnergie.h, so the tests follow its layout instead of hard-coding numbers. To check that the window is exactly a given width, I rely on captureFenetre failing when asked for more than the window holds: the width is right when a capture at that width succeeds and one at width + 1 fails. That avoids adding a separate query to the server helper. The resize and the drawing are asynchronous, so both the width check and the wait for the plot poll every 20 ms until delaiImage runs out. The plot counts as ready when its bottom-right pixel has couleurFondMesures and the left cote by cote part, cut out by partieGauche, equals the frame from before G. Comparing that left part is also the central promise: the plot never alters the chain's area.

The first case is one chain of two masses hanging at rest, in the start pause. Its dE/Eg is zero, so the ecarts frame holds exactly one black point, at the time axis's start, on the zero line (row (hauteur − 1)/2). In the energies frame, kinetic energy is 0, which is the greatest value seen, and the total equals the potential, which is the least. With margeEnergies m of the span on each side, the kinetic point lies at (h − 1)·m/(1 + 2m) from the frame's top and the total at (h − 1)·(1 + m)/(1 + 2m). Both are rounded with lround, as the plot presumably does; that is worth confirming. The potential, drawn under the total, must leave no pixel of its own colour. I count single pixels, so an off-by-one in the scale shows up.

The second case runs explicit Euler against RK4 on one horizontal rod with --slowdown 1, lets it move for about a second, then pauses and waits for a frozen frame. Both traces start on the zero line, where RK4, drawn last, covers Euler. The scale is symmetric and fits the largest change seen, which is Euler's gain, so Euler's farthest pixel from the zero line is exactly lround((h − 1)/2/margeEchelle). RK4 must stay under half that distance, a loose bound that still shows it keeping its energy far better without depending on exact timing.

cadreEcarts takes a flag, true for the one-chain run and false for the comparison. I pass whatever the layout expects in each case, since the frame's position probably depends on it.

Both tests end with cacheGraphe: G again, the window back to cote wide, and the same frame as before G, pixel for pixel. After that comes verifieFinNormale, so the toggling must not disturb how the program quits.